Several KvtmlProgress tests each spell out the same XML preamble by hand: the declaration, the kvtml 2.0 root and an identifiers block naming English (en) and Bulgarian (bg). The copies are long and identical, so a fix to the header has to be made in every test, and the copies can quietly drift apart. I want the tests that use this English–Bulgarian document to share one definition of that header, with only their entries written inline. The documents they build must stay exactly the same, and so must what the tests check.

In KdeGradesStartTheReview and LessonsKeepTheirNamesAndTheOrder, a raw string literal opens with the XML declaration and the kvtml version 2.0 root, then lists identifier 0 as English/en and identifier 1 as Bulgarian/bg. Only after that does the test-specific entries block start. The first test wraps its literal in QString so it can call arg on the %1 placeholder inside the entries. The second passes its literal straight to WriteFile. Every test that wants this document repeats the head.

I plan a file-scope constant in the anonymous namespace, next to Day, that holds everything up to and including the closing identifiers tag and its newline. Each test then joins its own entries onto it. I am making it a QByteArray, not a QString, because the head is plain ASCII, and concatenating it with a narrow literal gives a byte array. The entries contain Cyrillic, so KdeGradesStartTheReview needs QString::fromUtf8 around the join before it calls arg. That keeps the text decoding as UTF-8 and not Latin-1. For LessonsKeepTheirNamesAndTheOrder, QByteArray plus literal is passed straight to WriteFile. I need to check that this converts implicitly to WriteFile's parameter type and decodes as UTF-8; otherwise I wrap that one in fromUtf8 too. Other tests that repeat the same head should probably switch to the constant as well.

The edge case is whitespace. The old literals put a newline after the identifiers block and then a single space before the entries tag. The constant ends with that newline, and each tail starts with the space, so the bytes on disk stay identical. No new test is needed. The existing tests have to pass unchanged, with the same parsing, Cyrillic text and lesson order as before.